Tools in the tools folder (yt-dlp, ffmpeg, ffprobe, deno) are checked only once, during set-up. Any later start runs them with no check at all. The set-up check also overlooks group write access and the folders and links leading to a tool. If another account could change any of these, nothing should be fetched or started. The user should get a clear German reason, which also goes to the last-error file.

Today `ensure_tools` calls `unsafe_tools_folder`, which asks `platform::ownership` about the folder and each tool file. It refuses only when the folder is missing, when the owner is another user or when everyone may write the file. After that, `run_download_tool`, `run_ffmpeg` and `probe_stream` call `platform::spawn` directly, so anything that changes after set-up goes unnoticed. The check also ignores a group shared with other users, parent folders, and symbolic links on the path.

I want one entry point, `start_tool`, declared beside `ensure_tools`. It takes the same `SpawnOptions` as `platform::spawn`, repeats the check immediately before starting, and returns null on refusal. In that case `*error` holds the German reason and the same text goes to the last-error file. The check must cover the folder and every tool in it on every start, not only the program being started, because yt-dlp launches the others itself. Checking only at set-up would leave the gap open.

The test for a path moves to a reach query that also reports where along the path the problem sits. That gives new cases: a group with other members, and too many links. A missing path is not a reason to refuse, since whatever needs it fails anyway. Paths shown to the user need lossy UTF-8 decoding, with control characters replaced by "?". Each of the three call sites switches to `start_tool`.

Tests should pin down the following for each refusal kind: nothing starts, the German text is returned, and the same text is in the last-error file. The set-up fixtures probably need to move into a shared support header so that a new test file can reuse them.